When a request is refused because its session has already ended, or because another shop is now signed in, the failure cannot be told apart from an ordinary cancellation. Those requests should end quietly and count as the session ending, and a write queued offline should stay queued instead of being treated as a normal failure.

TransportFailure carries a kind, a message, the request and an optional reply, plus two flags: m_queuedOffline and m_unreadableReply. The interceptor throws a plain Cancelled failure when the gate is closed or the shop does not match. Nothing downstream can tell that failure from any other cancellation. endedTheSession only looks for a 401, so a request that never left because the session had ended does not count as an ended session. I am adding a sessionEnded flag with a getter and setter next to the existing flags, and I am copying it in the message-replacing copy the way the other two flags are copied. Without that copy, a reworded failure would silently lose the mark.

I am choosing a flag over a new TransportFailureKind because the kind stays Cancelled. That keeps existing kind checks working, the same way the offline and unreadable flags sit alongside the kind. The flag defaults to false. The interceptor will set it through one helper, and endedTheSession will check it alongside the 401 status. A test should pin three things. A failure thrown while the gate is closed, or while a different shop is signed in, reads as sessionEnded. The flag survives the message-replacing copy. A queued write refused this way stays queued.